When a raw spectrum is loaded with no I(K), the automatic transform tool (tool 20) stays enabled and can be triggered, so it tries to run with nothing to work on. It should be disabled in that state, just as the Extras tool already is. The test for this scenario should check for that.

In clsSchritte::OptionKurve_Click, the Extras tool (kExtras, 18) is enabled only for steps from kSchritt_IK to kSchritt_KZ. Tool 20, the automatic transform, gets no such handling there, so its enabled state does not follow the current step. That transform needs the I(K) or G(r) of the kSchritt_IK or kSchritt_GR steps, and those two steps also decide whether the Kurve tool is visible. I will add a kAutoFTR constant beside kExtras and tie its enabled state to exactly those two steps. I won't reuse the IK..KZ range, because the steps between them are not inputs to the transform.

The test for the raw spectrum without traps should check that tools 18 and 20 are both disabled. It should also put focus on the diagram and press F, then confirm that no panel opens. The F shortcut probably opens the transform panel, so this catches a way to start the transform that goes around the disabled button.